Several dialogs and the main window each map the title-bar button names btn_min, btn_max and btn_restore to window system commands, and each keeps its own copy of the check on whether an event's sender belongs to its tree. The main window also copies the button name into a std::wstring before comparing it. The logic should live in one place so that every window behaves the same and fixes apply everywhere.

In CMainDlg::HandleEvent I build a std::wstring from evt->nameFrom just to compare it with L"btn_close", then run three independent ifs that set command to SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. CCommonEventHandler::_HandleEvent has the same three-way mapping written with wcscmp. I'll move the mapping into one shared helper, WindowButtonCommand, which returns 0 for any other name. Each caller then binds it in an if-initializer and sends WM_SYSCOMMAND only when the result is nonzero. The close check becomes a plain wcscmp, so no allocation happens. The null check on nameFrom stays in the caller before either comparison. CMainDlg still handles btn_close itself with CloseWindow and still calls m_handler.HideBandTips() after the syscommand.

The sender-in-tree test is the same kind of duplication. IsOwnSender and CUIEventHandler::IsOwnElement use identical logic: a missing or non-SWindow sender counts as own, and otherwise the sender must be the root or a descendant of it. I'll put that in IsSenderInTree in the new EventSenders header. Every caller needs to include the header.

The dialogs that end on btn_close with IDCANCEL probably rely on the common handler for this, which is worth checking. A test should pin down each of the three names with its command, an unknown name returning 0, and the two sender-check edge cases.